When I press Enter on the overlay's Resume entry, or use a pad button in the menu or a form, the same press also reaches the emulated pad, so for example the game sees Start. A press that the overlay takes should not reach the game until it is let go. Separately, the host needs a count of real presses so far.

Right now `HostInput::handle` updates `keys_` and then passes every event to the live overlay, and `poll` builds the pad state from `keys_` plus SDL's keyboard state and `SDL_GameControllerGetButton`. Nothing records that the overlay used a press. So a key or button held while the overlay closes is still down at the next poll, and the game reads it. I will add a per-key array `swallowed_` and a per-slot 32-bit mask `swallowedButtons_`. I set them on press when the overlay held input either before or after it handled the event, which covers the press that opens the overlay and the one that closes it. I clear them only on key-up or button-up. Polling then treats swallowed inputs as not pressed.

Clearing on release, rather than when the overlay closes, matches what the user actually does: they are still holding the key. Buttons numbered 32 or higher cannot fit in the mask and are skipped. Buttons from pads that have no slot are ignored. While in the same code I also add a `presses_` counter for key-downs that are not repeats, controller button-downs and mouse button-downs. A test should check that Enter on Resume does not show up as Start while still held, and that it does once it is released and pressed again.